Panels can hold an on/off push button with a lamp in it. The lamp lights in one colour when the button is on and shows another when it is off. Panels built from a .ui file should be able to create this button. Programs should also be able to set and read its two lamp colours through the on-colour and off-colour control attributes, just as they already can for LEDs and lamps. Right now those attributes only accept LED and lamp controls and return an invalid-attribute error for anything else. The lamp button's colours cannot be changed at runtime or queried.

In SetCtrlAttribute and GetCtrlAttribute, ATTR_ON_COLOR and ATTR_OFF_COLOR are gated on the control record's kind being CTRL_KIND_LED or CTRL_KIND_LAMP. After that check the widget is static_cast to QvLed. That works because QvLamp derives from QvLed. The new lamp button is a QPushButton subclass, though, so it falls outside that hierarchy. A static_cast to QvLed on it would be wrong, and its kind would probably not be LED or LAMP anyway. So today it gets UIE_InvalidAttribute.

I could add a new control kind and branch on it. However, I'm not sure how or whether the panel loader assigns kinds to custom widgets. A runtime qobject_cast to QvLampButton is cheaper and can't misfire, because Q_OBJECT on the class gives it meta-object information. So I check for the button first and call its setOnColor/setOffColor or read onColor/offColor. If the widget isn't a button, I fall through to the existing kind check and QvLed path unchanged. In the setter I build the QColor from colorName(value) once and reuse it for both branches. That means the case needs braces for the local. In the getter I gather the colour from whichever branch applies, then mask rgb() with 0xFFFFFF in one place so both paths report alike. For the wider project, the widget needs declaring with Q_PROPERTYs, the loader needs to construct it by class name, and the attribute comment should mention it.

Tests should set each colour on a loaded lamp button and read back the same 24-bit value. They should confirm LEDs and lamps still round-trip, and that other controls such as a plain push button still get UIE_InvalidAttribute. A fresh button should read back its default colours, 255,0,0 on and 64,64,64 off.